The toolpath export command carries its own copy of behaviour that other file-writing commands on the board also need. That covers the File-menu entry and its shortcut, and greying the entry out while a job runs or when the whole picture isn't shown. It also covers a progress window that only appears if the job takes a moment, and the "this would cut through the board, lower the bottom?" prompt that retries or cancels. Keeping separate copies lets them drift apart. I want that shared behaviour in one place so every such command acts the same, with no visible change for users.

Today `ToolpathCommand` does everything itself. It creates its own `QAction` with Ctrl+Shift+E and inserts it into the File menu before `before`. It refreshes the enabled state (`!busy() && controller_->wholePictureShown()`) when the menu is about to show and on every `frameSwapped` of the view. In `start` it builds a `QProgressDialog` with no cancel button, and it shows that dialog through a `QTimer::singleShot` after `progressDelayMs` (400 ms), so quick jobs never flash a window. In `jobDone` it deletes the dialog. If the outcome cuts through, it asks through the `askToLowerBottom` hook and either restarts with `FloorRule::LowerBottom` or emits `finished(WriteStatus::Cancelled)`.

None of that is specific to toolpaths. Only the dialog contents, the background job and the report wording are. Any other command that writes a file derived from the board needs the same menu wiring, the same delayed progress window and the same cut-through prompt. Duplicating them risks one command forgetting the refresh on `frameSwapped`, or using a different delay. So I'm moving that shell into a base class, `BoardFileCommand`. I'm not factoring out free helper functions because the state itself (the action, the progress pointer, the hook) must live somewhere, and a base `QObject` owning it is the natural holder.

The constructor will just pass the menu, anchor action, controller, view, label, shortcut and dialog title to `BoardFileCommand`. It keeps only its watcher connection and the `runDialog` and `report` hooks. `start` reduces to `showProgress(label, QString(), 0)` plus launching the job. `jobDone` calls `closeProgress()` and then `settleCutThrough(outcome.cutsThrough, outcome.failure)`, returning early if that took care of things. For this to preserve behaviour, `settleCutThrough` has to do exactly what the old branch did. When the user agrees it restarts with `FloorRule::LowerBottom`, which probably means `start` becomes virtual in the base. When the user declines it emits `finished(WriteStatus::Cancelled)`, so `finished` probably moves to the base as well. When there is no cut-through it returns false and leaves the rest of `jobDone` untouched.

The explicit `refreshState()` calls at the end of the constructor, after launching the job and after deleting the dialog in `jobDone` are going away from this class. I need to confirm the base does them at equivalent moments: once at construction, and after `showProgress`/`closeProgress`, or around them. It also needs a way to ask the subclass whether it is `busy()`, likely a virtual backed by `watcher_`. Otherwise the action could stay enabled while a job runs, or stay disabled after one finishes until the next repaint.

There are a few edge cases. The single-shot timer must still target the progress dialog so the delayed show is dropped if `closeProgress` runs before the timer fires; with the timer targeting the dialog, deleting it cancels the pending show. The destructor still waits on `watcher_`. Because the base's members outlive the derived destructor body, that ordering is unchanged. Tests that replace `askToLowerBottom` must now find that hook on the base, so those tests may need updating.

Tests should pin down several things. The menu entry and the Ctrl+Shift+E shortcut appear before the given action. The entry is disabled while a job runs and when the whole picture is not shown. The progress window stays hidden for fast jobs. A cut-through outcome restarts with the lowered bottom when accepted and emits `Cancelled` without a report when refused.